Source files in the contour-scan area are formatted inconsistently: line wrapping varies, and a file's own header is not always included first. The code should follow one uniform style so diffs stay small and each header is shown to compile on its own.

This file implements the scan that rejects segments by their bounding box. Today it includes geodesy/contour_scan.h after the standard headers and after bathymetry/contour_store.h. That means contour_scan.h never has to compile on its own here, so a missing include inside it could go unnoticed. I am moving it to the top, separated by a blank line, as the matching header of this file. boxOf's return is wrapped across two lines even though it fits on one within the column limit the other files now seem to use, which is probably about 120. Sibling files wrap conditions beyond that width, expand one-line function bodies and normalise the `QuadrantNearest(&q)` spacing, so a single formatter configuration is probably being applied across the tree.

Running the formatter everywhere is better than hand edits because the result is reproducible and can be checked. I must make no semantic change here: the box logic and kMargin reasoning stay as they are. I need to check that the build still compiles with the new include order. I also need the existing scan tests, such as ScanShortcutsKeepEveryAnswer, to keep passing, and re-running the formatter should produce no further edits.